The sample rate converter already pairs channels for the FFT convolution, but the polyphase stages on either side still process one channel at a time. These are the stage-one interpolation when upsampling and the stage-two decimation when downsampling. Stereo and multichannel conversion pays for that. Those stages should also run two channels at once, and the output must be bit-for-bit the same as before.

Right now the upsample path calls interpolateChannel once for each channel of a pair. The downsample path calls addAndDecimate, which overlap-adds the block and then runs decimateHistory, once per channel. Each of these does a scalar dot product per output sample. I want paired versions that put both channels into the two lanes of a lanes::Pair, with the same row coefficient broadcast, and the sums built term by term in the same order. That way the rounding matches the scalar code exactly. The lane helper has arithmetic and negate today, but it has no way to get data into or out of the lanes.

I'll add three helpers, each in the SSE2 build and in the plain two-lane fallback, and they must agree. loadPair is an unaligned load of two adjacent doubles. It suits interpolation, where channels c and c+1 sit side by side in the interleaved input. makePair builds a pair from two scalars, because the decimation history is kept per channel in separate buffers. storeLanes writes each lane to its own destination, and the destinations need not be contiguous. That covers fftBlock[c] and fftBlock[c+1]. An odd last channel keeps the scalar path. I'm splitting addAndDecimate into addBlock plus a decimate step so the pair can share one decimation loop. A test should compare paired output with single-channel output bit for bit, for odd and even channel counts in both directions.